The module that reads the securities list file depends on the loader pool, but only because the start-up LoadSecurityList lives there. Reading the list should work without the loader threads. LoadSecurityList should sit with the reload code that already handles the pool, and behave exactly as before.

Right now the reading file has two jobs. ReadSecurityList parses List.dat into a SecurityStore. Next to it, LoadSecurityList calls ReadSecurityList and then pool.AssignSecurityRanges(count, EffectiveThreadCount(config)). That second call is why the reader includes loader_pool.h and why its header forward-declares LoaderPool. ReloadSecurityList already takes a SecurityStore, a LoaderPool and a SystemConfig, so the start-up load belongs beside it. I'll move both overloads unchanged into that file, with their comments, into its header. I could keep them where they are behind a forward declaration, but the reader would still be tied to the pool.

Callers must now include the reload header. The headless monitor needs it, and any other caller probably does too, so I'll search for them. I still need to confirm that EffectiveThreadCount and the process-wide accessors are visible in the reload file. Tests should check that the count comes back and that ranges are assigned for that count. They should also check that ReadSecurityList builds and runs with no loader pool present.